When the AM/PM designators contain dots, such as "a.m." and "p.m.", a date written with them cannot be read back. "12/7/1998 10:30:00 p.m." should parse to the same value it was formatted from, ignoring case. The single-letter short form "10 p" should still parse, and trailing junk such as "p.m.x" should be rejected.

The scanner in ScanText reads runs of word bytes as words and classifies them with ClassifyWord and MatchesDesignator. So a designator like "p.m." probably arrives as "p", then a dot, then "m", then a dot, and never as one word. The dots likely act as separators or as stray items. Formatting with such a designator seems fine, but the text does not read back. I don't want to let dots into words, because "." can also be a date or time separator.

Instead I'll add DesignatorAt. ScanText checks it after the number branch and before the word branch. It matches the whole of rs.am or rs.pm, ignoring case. It only does so when the designator starts with a word byte and holds some other byte. Plain designators keep going through the word path, and so does text that does not hold the whole designator, so the one-letter "p" form still works. A word byte right after the match cancels the match, so "p.m.x" does not count as pm. It falls back to word scanning, and I expect that to reject it.

The tests should pin down four things. "a.m." and "p.m." come out of DateToText. The upper-case round trip parses. "10 p" still gives 22:00. "10 p.m.x" returns no value.